The 90-ball and 75-ball draw screens each carry their own copy of the typed-number, cancel and automatic-draw handlers, and only the 90-ball screen lets tests inject its chance and timers. Both screens should share one set of handlers and accept the same test hooks. That way tests can drive and compare them side by side.

Right now TfrmTirage declares a TirageHooks struct in its own header, holding a random source, an automatic timer and a step timer. It overrides Button11Click, BtnButton8Click, Image2Click, IntervalleClick and Button12Click itself. TfrmAAETirage is built differently: it is constructed with services alone, then FormCreation is called with a random lambda, so its timers cannot be swapped. I'm moving the hooks into the draw namespace as draw::DrawHooks. The shared DrawScreen base takes per-game rules, with kTwinRules on the 90-ball side, and its engine is reached through engineAs. Then both screens run the same handlers, and each game differs only in data: its out-of-range message, the empty-interval text, whether refusals show in a box or a brief message, and whether a refused number stays in its field.

The other way would be two parallel hook structs. That keeps the duplication I'm trying to remove. Every test that builds a TfrmTirage, including this draw-text test, has to construct it with draw::DrawHooks. The new shared-screen test should run each game's table row: typing out of range, an empty interval, and an automatic draw after the end. It should check the exact text and kind of each notice. I also have to be careful with endHold on the 90-ball screen, so it only fires the step timer when it is active.